When a report page continues a group, its heading has "(continued)" added at the end. If the heading needs another line, "(continued)" can end up alone on that line, which looks broken. It should move to the next line together with the heading's last field, unless the two are too wide for one line together.

Today the continued heading is just the plain heading with one more part. The test in TheWholeLineShortcutGivesThePlainLines reflects this: it expects `both.withLast` to equal FitHeadingLinesPlain over the parts with `more` appended and the gaps with `gap` appended. Fitting part by part breaks wherever the width runs out, so "(continued)" can wrap by itself. I am adding FitContinuedHeadingLinesPlain, which takes the heading's parts and gaps plus `gap` and `last` separately, so it can keep `last` attached to the final part. I prefer this over adding a keep-together flag to FitHeadingLinesPlain, because that would change the plain path every other heading uses.

HeadingLinePair's `withLast` is now defined by the new function, so this test must compare against it. The check that one measure gives both lines when the longer heading fits on one line still has to hold. The edge case is a last part plus "(continued)" too wide for one line; then the rule gives way. A PDF-level test should confirm that "(continued)" never stands alone on a line.